When the results file is damaged, for example cut short by a crash or a bad write, the high-score table loses what it held: load reports failure, the broken file is set aside, and the next save writes out only the part that was read. Results should survive this the way profiles and statistics are meant to. A save should leave something that can be read back if the new file turns out broken, and a load that finds the file damaged should recover the last complete table. A partly read file must never be taken for the whole table.

Today `ResultsManager::load` clears `damaged_` and `damaged_path_`, returns false when the file is missing, and reads `path_` once. If the read throws after the file was opened, it logs the damage, sets `damaged_`, and calls `set_aside_damaged_file`. Any lists read before the failure are left in `lists_`, and it returns false. `save` refuses to write when the damaged file is still in place and cannot be set aside. Otherwise it writes with `save_object_file`, which keeps no earlier copy. So one bad file loses the whole table, with nothing to fall back on.

The profiles and statistics loaders are moving to a shared guarded load that keeps a last good copy. I want results on the same path rather than a third hand-written version of the set-aside logic. I'll turn the body of `load` into a lambda that reads any given file and returns true only when it reaches the end, and pass it with `path_` to `load_keeping_copy`. I'll store the returned `GuardedLoad` in `loaded_`; that replaces `damaged_` and `damaged_path_`, so the header changes too. `load` returns true when the outcome is loaded or the table was restored from the copy. The log messages should name the file actually being read, not `path_`, because the copy may be read as well.

Because the helper may call the lambda more than once, each reading has to start from the same table. I snapshot `lists_` as `kept` before anything is read and reset `lists_` to it at the top of each call. A file that cannot be opened therefore leaves the table as it was. A failed reading returns false without resetting, so I still need to check what the helper does with a partial result when no copy can be read. `save` must write through `save_object_file_keeping_copy` so that a copy exists to restore from. Its check for a damaged file still in place should now read `loaded_.damaged_in_place` and update `loaded_.damaged_path` when setting the file aside.

Tests should pin down several cases. A truncated results file with a good copy loads the copy and `load` returns true. With both the file and the copy damaged, `load` returns false and the damaged file is set aside. When the damaged file cannot be set aside, `save` fails and does not overwrite it. A missing file still returns false. An entry without a result is skipped and logged against the file that was read.